When an attachment path is longer than the parameter table holds and the part that was kept is all blank, the message is sent with no attachment at all. The user is never told the file is missing. Such a message should still carry the attachment, flagged as cut, so the missing file shows up as an error instead of the mail silently going without it.

Today SendEmail only attaches when NonBlank(params, kAttachmentName) returns a value, and it passes params.WasCut(kAttachmentName) along as the cut flag. When the path was cut and its kept start is only spaces, NonBlank probably drops it. The real file name may have stood after the cut, so the mail goes out as if no attachment had been asked for. The blank check is right for an uncut value. It is wrong for a cut one, because the blank start says nothing about the whole path.

I want to check WasCut first. If the value was cut, I pass Find(kAttachmentName).value_or("") with cut set to true, whatever the text is. Otherwise I keep the NonBlank path with cut set to false. I don't want to loosen NonBlank itself, because the plain blank case should still attach nothing.

One test should cover the SendEmail level: 255 spaces marked as cut must come out as "attach cut" with those spaces. A second test should run the whole program: 255 spaces followed by a folder path must end in the missing-attachment error box. I also need to update the comment on that program-level test.